Several tests in this file do not match what the project's clang-format configuration produces. Some lines run past the column limit: the expectation loop in the cube test that checks zero depth or zero X scale, and the nested ternary that fills alpha in the sliding-blur test. Several case tables and trailing comments are also aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file. Bring the file into line with the formatter, with no change to what any test checks or how it behaves.

Every test in this file already does what it should. The problem is only layout. When clang-format runs over the project, it rewrites parts of this file, and any later change that touches these tests would carry that unrelated reformatting with it. I want the file to be a fixed point of the formatter, and the other test and source files are getting the same treatment alongside it.

I see a few kinds of mismatch. In `CubeShapeTest.DepthZeroOrXScaleZeroDrawsNothing`, the single-line `for (uint32_t w : OutputWords()) EXPECT_EQ(...) << depth << " " << xScale;` is too long. The formatter wants the body on its own line, indented under the `for`. In `SlidingBlurTest.SparseShapesMatchTheWholeImagePass`, the alpha assignment nests two conditionals on `kind` over a hand-broken continuation. clang-format instead breaks before each `:` and aligns the `? ` arms, giving three lines: one for each of `255`, the `1 + rng() % 3` cast and the plain `rng()` cast. The remaining mismatches are whitespace only. The first entry of the six-kinds table in `CreateShapeKnowsTheSixKindsAndNoOther` needs one more space so its column lines up with the row below. The face-name table in `FaceNamesAndFacesAShapeDoesNotHave` gets repacked from four entries per row to five, with the formatter's own column padding. The trailing comments on the degenerate-face table in `PlaneFromQuadTest` need less padding to sit where the formatter aligns them.

I could wrap the tables in `// clang-format off` guards to keep the hand layout. That would leave a local exception for every future reader to respect, and the other files in this sweep accept the formatter's table layout too. The simplest consistent result is to take whatever the formatter emits, even where the five-per-row face table is a little less regular than four-per-row. I also don't want to hand-tune anything the formatter would later undo.

I need to take care that no token changes. Every case tuple must keep its values and its order. In the face table, the entries that expect `nullptr` (face 1 of kind 0, faces 6 and -1 of kind 1, face 2 of kinds 2 and 4) must survive the regrouping exactly, because their position in the array does not matter but their contents do. The comments on the degenerate-plane cases ("one point", "on a line", "not a number", "infinite") must stay attached to the same rows. For the ternary, precedence and grouping stay identical: `kind == 0` selects 255, `kind == 1` selects the small random alpha, and anything else selects a full random byte. The order of `rng()` calls must not shift either, since the test compares passes over copies of the same randomly filled image.

Nothing outside formatting needs to change here. Line numbers further down the file move up by one where the face table shrinks and down where the loop and the ternary grow. That matters only to anyone who refers to tests by line, which probably nobody should.

Because behaviour is unchanged, no new test is needed. What pins the work down is that the formatter, run over this file with the project configuration, leaves it byte-identical, and that the existing tests compile and check exactly the same cases as before.